The benchmark tools each report their failed runs under the results table in their own way, and the wording and totals drift apart between programs. I want one shared, consistent summary under the table: per program, how many runs failed and where to look for the reasons. It should also give back the overall failure count so each tool can choose its exit status.

The benchmarks are being pulled onto shared helpers in the bench namespace: the clock, the xcb connection and root watching, and child launching. The failure summary printed after the table is another piece each tool probably repeats. That makes it an obvious fit for the header that already holds the table class. I'll write it as an inline free function next to the table instead of a table method, because failures are counted per program and sit outside the rows. It takes the output stream, the program names, a parallel vector of failure counts, and a phrase for where the reasons live. Each tool logs somewhere different, so that phrase is supplied by the caller, for example "the log".

Programs with zero failures are skipped, so a clean run prints nothing. The failures vector has to be at least as long as programs, and I'll neither say so in the comment nor check it at run time. The function returns the sum so callers can decide on a nonzero exit. Each caller still needs a look so its own loop can be replaced. A test should check the exact line format, that zero-failure programs are omitted, and that the returned total is correct.